In the fault matrix, the text document column counts any new text document as one effect and flags "2L" as a broken rule whenever that document holds a different number of lines than requested. Two cases are misjudged. A line sent again after the link fell, which is how every command outside a fiscal document is retried, becomes a failure. A document printed without a line the register refused counts as done even though the driver reports it failed. I want only complete documents counted, and these two cases shown in the S or F cell without breaking a rule.

Today each Operation carries a `disagreement` callback that returns an empty string or a cell text. `verdict` returns any non-empty disagreement as the cell, and `playColumn` then presumably treats that as a violation. For the text document, `effects` is the difference in the count of closed text documents. `linesOnce` looks at the document at index `before.model.closedDocuments.size()` when effects is exactly 1 and returns "2L" if its text lines plus barcodes differ from `kTextCommands`. So "2L" stands for any mismatch, fewer lines as well as more, and it always counts as a fault.

That is wrong both ways. A repeated line is expected: outside a fiscal document the driver resends a command after the link fails, so a line printed twice is a known consequence and not a driver bug. A partial document is the register refusing a line. The driver answers that as failed, but since the document still closed, effects is 1 and the cell becomes "FF" (failed but took effect), which blames the driver for an honest answer. The fix is to count only documents with at least `kTextCommands` lines as effects. Shorter ones are reported separately, so a refused line yields "F" with a note, and a repeated line yields "S" with a note.

I want the callback to return more than a string. It needs text plus a flag saying whether the text breaks a rule. A small Remark struct with `text` and `violation` defaulting to true keeps the drawer check "$" and the shift check "SH" exactly as strict as now. `agrees` returns an empty Remark. The alternative, a special-cased string list in `verdict`, would hide policy in the verdict function. The flag keeps the choice next to the operation that knows what its text means.

To count, I'll walk every closed document added since `before` rather than indexing one slot, because the old index assumed that slot held the text document and that there was exactly one. Non-text documents get skipped. Each text document is sorted by line count: fewer than `kTextCommands` is partial, at least that many is whole, more is repeated as well. `effects` becomes the whole count. The remark prefers "2L" over "part" when both occur and marks both as non-violations.

In `verdict`, the early checks (FS, MB, FF) are unchanged. A violating remark still returns its text. Otherwise, once the OP and NR checks pass, the cell is "S" or "F" followed by a space and the remark text when there is one. A repeated document whose whole count reaches 2 still falls under the existing effect checks, which is fine. The header legend also has to describe "$" and "SH" explicitly and explain 2L and part as shown-only notes. Outcome's field becomes `remark`, and `runOperation` fills it from `op.remark`.

A test should pin down several things. A link drop mid-text that leads to resending yields "S 2L" without a violation. A register refusing a line yields "F part" rather than "FF". A clean run gives plain "S". A cash operation with a wrong drawer still gives "$" as a violation. It is also worth checking that a non-text document closed in the same window is ignored by the count.